The grid lets users do too much by default. Any editable grid appends a new row on Down from the last row or Tab from its last cell, inserts one on Ctrl+Insert, and removes rows with Delete unless the window opted out. Delete also empties a choice cell, and Ctrl+click or Shift selects several rows unless the window switched that off. Windows that never thought about it get destructive behaviour. Nothing beyond typing into a cell and picking from its list should be allowed until each window declares it for each grid. A paste should never write into a choice cell.

Today the permissive behaviour is the default, and each window has to turn it off. m_nDeleteKeyCmd starts at DELETE_KEY_REMOVES_ROW, so a window that never calls SetDeleteKeyCommand has the Delete key on a row heading, or on a read-only cell in row mode, remove the row after GRIDN_ROWDELETING. m_bSingleSelection starts false, so Ctrl+click and Shift with a key extend the selection unless SetSingleSelection(true) was called. In MoveByKey, canAppend depends only on the grid being editable and the last row not already being "*". The VK_INSERT branch checks only editability and m_bRowLeaveQuery. DeleteKey clears any editable cell, choice cells included, so a cell that should hold only its list's values can end up empty.

I want the opposite: deny by default, with one declaration per grid. I considered keeping separate setters and only flipping their defaults, which is what the code suggests. But that keeps the permissions scattered, and every new capability would need its own setter that windows can forget. So I'm replacing both setters with one CAllow struct holding bNewRows, nDeleteKey, bEmptyChoices and bSeveralRows, all off or DELETE_KEY_KEEPS_ROW by default. Allow() stores it and GetAllowed() returns it. With designated initializers a window states exactly what it grants, and a reviewer can see the whole policy in one place. The three meanings of the delete value stay as they are: keep the row, send the window's own command while its button is enabled, or remove after asking. I am only moving that value into the struct.

The checks themselves are small. canAppend and the Ctrl+Insert branch also require m_allow.bNewRows. The Shift selection path resets m_selStart unless m_allow.bSeveralRows. DeleteKey reads m_allow.nDeleteKey. For choice cells I'm adding KeepsChoice(col), which is true when emptying isn't allowed and m_columns.HasChoicesAt(col). DeleteKey returns false on such a cell and leaves the text alone. Ctrl+X, Ctrl+click, Shift+click and Ctrl+A live in the clipboard, mouse and selection code. They probably need the same guards, and I still have to look at SelectAllCommand and the mouse handlers. Paste is different: it must skip choice cells even when bEmptyChoices is set. That includes a tab-separated paste that starts left of a choice column and runs across it.

The header comment says a new SetupColumns keeps the allowance. I need to check that SetupColumns does not reset m_allow, since windows may rebuild columns after declaring it. Every window that calls SetDeleteKeyCommand or SetSingleSelection has to move to Allow. So does every window that silently relied on the old defaults. Each of those has to grant explicitly what it actually wants, or it will lose it.

Existing grid tests exercise appending, deleting and multi-selection. The shared test fixture should therefore default to an allowance that grants new rows, removal by Delete and several rows, and it should call Allow after SetupColumns. That keeps older cases meaningful. It leaves bEmptyChoices off, which matches what a typical window would choose.

A new table-driven test should run each action once with an empty allowance and once allowed, and record the row count, the choice cell of row 2, and the rows shown selected afterwards. The actions are Down on the last row, Tab on the last cell, Ctrl+Insert, Delete on a row heading, Delete on a read-only cell and on a choice cell, Ctrl+X, both paste variants, and Ctrl+click. With nothing allowed the row count stays the same, the choice keeps "Ja", and the selection follows the click. When removal is allowed, row 3 moves up, so the choice cell reads "Nein". Both paste variants must leave "Ja" in place.